When the division library refuses a configuration, quodra-div passes on only the library's own wording, such as "Operand sign must be Signed for the High Radix algorithm". That text does not tell the user which command-line flag would fix it. Library errors that a flag can mend should name that flag before the library's text, so users can correct their command without guessing.

At the moment print_library_message builds "quodra-div: severity: text". If a capture string is set for the thread, it appends the line there. Otherwise, or when the append throws, it falls back to fprintf on stderr. The library's text has no link to our flags, so a hint has to be added on our side. I will call a lookup, flag_hint_for, in a new cli/flag_hints.h. It maps a library message to a prefix like "-a high-radix needs --signed: ". Keeping the mapping out of the callback means the callback only assembles the line. Warnings get no hint; only errors are looked up.

I will build the line once, inside a try block, and then either append it to the capture or fputs it. Both the hint lookup and the concatenation can allocate, so the catch now covers both. On failure it prints the plain library text directly, and the message is not lost. Tests should check the hinted error text for each refusal: signed and fractional for High Radix, remainder for LutMult, the divisor-width limit of 303, and the dividend-width plus fractional-width limit. They should also check that the hint comes before the library's wording, not in place of it.